Timestamps at or before 2020-01-01T00:00:00Z are always treated as implausible. That floor is hard-coded, so a genuine capture recorded in 2010 or 2015 has all its records dropped as bad timestamps, and the user has no way around it. Users should be able to set the floor on the command line with `--timestamp-floor` (one or two dashes, with `=` or a separate value). It should accept a UTC date, a UTC date-time or Unix seconds. When the option is not given, the current 2020 default should stay.

Today `commons::IsImplausibleTs(ts, ceiling)` takes only the timestamp and an optional future ceiling. The lower bound is fixed at 2020-01-01 and is exclusive: the floor instant itself counts as implausible, the next nanosecond does not, and 0 and `kZeroInstant` fall below it. The upper bound applies only when a real ceiling is passed. `FutureCeilingForNow` puts that ceiling one day after "now", and the bound is inclusive. The floor is the only piece that cannot be configured, and that causes the problem: old but real captures are filtered out completely.

I'll add the floor to `IsImplausibleTs` as an explicit parameter, placed between the timestamp and the ceiling, and keep the 2020 value as a named default, `kDefaultEpochFloor`. That way each caller has to say which floor it means. The other option would be a global or a defaulted argument, but either would quietly keep the 2020 assumption at call sites that should now read `Options::timestamp_floor`. Every existing caller needs updating to pass the configured floor. Probably that means threading it from the options into wherever timestamps are screened; I still need to look for all the places that call this function. The option parser also needs a time-literal parser. It must handle dates at UTC midnight, date-times ending in Z with up to nine fractional digits, and plain Unix seconds. It must reject anything before 1970 and anything past the int64 nanosecond range.

Edge cases: the floor stays exclusive whatever value it takes, even at the Unix epoch. With a floor of 0, a timestamp of 0 is still implausible, which is right because it is what a capture that stored no time at all produces. A timestamp of 1 is fine. `kZeroInstant` has to stay implausible under a floor of 0 as well. Lowering the floor must not touch the ceiling: a value just past the ceiling is still rejected.

In this test file I'll first check that `kDefaultEpochFloor` equals the local 2020 constant. The existing cases then stay as they are, just passing that floor explicitly, so the default behaviour provably does not change. A new test pins down what a lower floor does. With a 2010 floor, the 2010 instant itself is implausible, one nanosecond later is not, and 2020 becomes plausible. The ceiling still rejects a value just above it, and the floor-of-zero cases described above are checked too.